Today the backups of the old firmware partitions and of the configuration snapshot are kept inside the update's work directory, under upd@te/b@ckup. They belong to the updater rather than to a single update run, so they should live in the updater's own folder at the root of the volume, @orboupdate. The backup set also records only each partition's entry and length, so a backup that changes after it is sealed goes unnoticed. A rollback from such a backup would write wrong data to the flash, and it must be refused.

The config-snapshot tests in this file set only gUpdateContext.szWorkDir, which points at /volume1/upd@te. They then look for the snapshot copies and the manifest under /volume1/upd@te/b@ckup/config. Once the backups move to @orboupdate on the volume, the location comes from gUpdateContext.szVolume and not from the work directory. Any test that reads or damages those files has to set szVolume to "/volume1" and use the paths /volume1/@orboupdate/config/0 and /volume1/@orboupdate/config/manifest. That explains the edit to TheSnapshotPutsBackEveryChangedFileAndRemovesNewOnes. AFolderWhereAStepRemovesAFileIsLeftOutOfTheSnapshot reads the new manifest path but does not set szVolume here, so the fixture probably supplies a default volume. I should check that before relying on it.

I could derive the folder from the parent of szWorkDir, but that would tie the backups to the work directory's layout again. An explicit volume in the context is clearer. The flash tests and the VM tests will also need to set szVolume, and the VM fixture has to clear /tmp/@orboupdate in its setup.

For the integrity check, the sealed marker goes to version 2, and each partition line gains a 64-hex digest. UPDTRollBack must compare every backup against its digest before it writes anything. A changed backup stops the rollback without running any restore command, logs "is not the one sealed", and leaves the partition as the patch wrote it. A backup that was shortened still stops the update and is kept in place. The tests should pin down the new paths, the version-2 marker format, and that a rollback from an altered backup runs zero restores while one whose restore fails runs exactly one.